Drawing a symbol takes several shortcuts: writing pixels directly, vector row copies, a text cache with per-thread layers, buffers kept per thread, and reuse of the last symbol's layout results. Only direct pixel writing can be turned off today. The others cannot be switched off, so nobody can measure what each one gains. Each shortcut should be switchable on its own, giving identical pixels either way, so the benchmark can show its worth and weak ones can be dropped.

In PaintSymbolDirect, two of these shortcuts live in this file. One is the thread_local Row vector that fills each band between sorted edges. It keeps its capacity from one drawing to the next, so only a call wider than every earlier one pays for allocation. The other is the layout memo. SameLayout compares this symbol's text regions and low regions against the thread's LastLayout and LastTextCount. When they match, it reuses LastClear instead of testing which characters stand clear again. The single AllowDirectPixels switch on TCanvasRaster is being folded into a wider set of switches, and this file has to honour the two that are its own: ThreadBuffers and LayoutMemo.

With ThreadBuffers off, I release Row by swapping it with an empty vector before the band loop. The resize then allocates fresh each call, which is the cost the switch should reveal. With LayoutMemo off, I put the flag first in SameLayout so the comparison never matches, and the clearance test runs every time. The later code probably still writes LastLayout, which is harmless. Neither switch may change a pixel, so a test should compare the output images with each switch on and off, across several widths.